The pacing tests for the animations check only loose ranges, such as 2 to 5 seconds for the Venturi filling. They would miss an animation whose virtual duration drifts with the screen's device pixel ratio. Each animation should take its own fixed time at any ratio, and the tests should hold it to that time tightly.

Right now the Venturi test simulates flows 0 and 500. For each one it turns pacer.elapsed() into seconds, records it as a property, and accepts anything from 2.0 to 5.0 seconds. The other animation tests check their durations against their own wide windows. A window that wide lets the duration scale with pixel ratio unnoticed, for example if the frame count follows the pixel size. What I care about is that the duration stays put, not that it falls somewhere in a range.

So I'll add one shared helper, expectPace, in the common test utilities, and call it from every paced test. It takes the nanoseconds, records the seconds, and expects them within 2.5 % of a nominal value. That keeps any two ratios within 5 % of each other, and a failure message names the pixel ratio. For Venturi I'll use a small table that gives each flow its property name and nominal: 4.806 s for 0 and 4.878 s for 500. The property names stay as they are, filling_0_s and filling_500_s. Inside the loop, calculate, cmdSimular and cmdEsborrar are unchanged.